The example-articles list of a journal shows only bare file names. Opening or deleting an article from that list cannot find a file that sits in a subfolder of the example folder. Each listed article should lead to the exact file it stands for, so that opening and deleting it act on that file.

Today sosuofile3 fills a plain QStringList with whole file names through scanFolder. That scan walks into subfolders depth first, but it keeps only the name and drops the folder each file was found in. So the listing that showFieldFile-style code builds, ExampleListing::articles, cannot tell the caller where a nested article lives. I'll have the scan hand back names and paths side by side, in the same scanFolder order, by sharing one walk between scanFolder and the new filler. That is better than rebuilding paths afterwards from names, because two subfolders can hold the same name. ExampleListing::articles then becomes that paired list, and ListBox can carry each path as hidden item data.

Every user of the listing's articles has to move to the names member. This test is one of them: it compares the shown names to b.pdf and a.doc, or to an empty list when the file was missing. A further test should pin down that the paths line up with the names and keep the folder of a file found in a subfolder.